In the BatchBudget test HalfFramesOfManyPeersStayWithinTheBudget, the final per-peer check is an unbraced for-loop wrapping an unbraced if that holds an EXPECT_EQ macro. This is hard to read, and braceless macro nesting can trigger dangling-else warnings. The check should be braced, with the same meaning.

After waiting for at least kPeers - 1 peers to end and for Hold::inUse() to drop within ZORHeapBlocks::of((2u << 20) + 1), the test loops over rcs. For each peer whose result is not 99, it expects the value 19u and streams the index n on failure. Nothing is braced. An unbraced if whose body is a gtest EXPECT_EQ macro is a known source of dangling-else warnings, because the macro expands into its own if/else. Inside a bare for-loop, it is also easy for a later edit to misread or break.

I only add braces around the loop body and the if body. The condition, the expected 19u, the << n message and the loop bounds all stay the same, so the test's behaviour does not change. I am not rewriting this as a range-based loop, because the index n is needed for the failure message. Nothing else needs to change, and no new test is needed: the existing test should pass exactly as before.